The wait-alarm minutes (VentAlarmMinutter, VentAlarmGjentaMinutter) and the Hendelsesstyrt switch in [Program] are read straight from the settings file by the sequencer. They should instead be read with the rest of the cell settings. That way they refresh when the settings window saves, and nothing reads those keys on its own.

Right now WaitAlarm.cpp has its own ReadWaitAlarmSettings. It reads VentAlarmMinutter and VentAlarmGjentaMinutter through ReadIniInt and keeps the defaults of 15 and 60 when a value is 0 or less, so the alarm never fires on every tick. ReadSequencerSettings calls it, and it also reads Hendelsesstyrt itself. CellSettings exists so that these keys are read once at start-up and again on save, so these two readers are the odd ones out.

I'll move the WaitAlarmSettings struct into CellSettings.h, and WaitAlarm.h will then include CellSettings.h. The cell settings get a waitAlarm member and an eventDriven member. ReadCellSettingsFile fills them, using a small minutes helper that keeps the default for values of 0 or less, and ReadSequencerSettings copies them from the cell. WaitAlarm.cpp keeps only the alarm logic and no longer needs Util.h. The old settings test in the WaitAlarm tests goes away. The CellSettings tests should pin the defaults (15, 60, event-driven on), values of 30 and 120 reaching their fields, 0 and -5 falling back to the defaults, and Hendelsesstyrt 0 meaning off while 2 still means on.